Output frame writers today report failures only as a bare text string. A caller cannot tell a frame that is too large to read back from a file that cannot be written, or from an encoder that gave up, without parsing messages. The goal is for every writer (image sequence, JPEG, movie, GIF, animated PNG) to report a failure as a classified error carrying its message, so the run can react to the kind of failure. The movie writer also serves MP4 and WebM, not only AVI, and its name and description should say so.

Right now COutputFrameWriter keeps a std::string m_szLastError. Subclasses set it through Fail(text) and callers read it through GetLastError(). The frame worker lambdas take a std::string& szError out-parameter and return bool. Helpers such as GrabFrameImage and ReduceGifFrame take an optional std::string* and fill in text on failure. The GIF writer copies m_stream.GetLastError() into szError by hand. Each layer turns its failure into text, so the cause is lost before any caller sees it. The APNG writer and the picture save/encode helpers follow the same pattern.

The fix is to put a Result into this header from base/Result.h. The writer keeps a Result m_result and exposes GetLastResult(). Fail gets two overloads. One takes a whole Result, for passing a failure through from a helper. The other takes an ErrorKind and a text, for the common case where the writer itself detects the problem. ReduceGifFrame now returns Result and loses its string pointer. Its nDelay parameter stays as a plain default argument, because dropping the pointer in front of it means callers that passed only a delay no longer need a nullptr. The worker lambdas drop the out-parameter and return a Result. This probably means CFrameWorker's callback signature has to change to match, and I need to check how it stores and reports a failed frame.

I am not rewriting GrabFrameImage itself. It probably has other callers, and changing them is a bigger job. Instead I wrap it in a free GrabFrame that turns its text into Result::Fail(ErrorKind::TooLarge, ...). I should confirm that a too-large frame really is the only way GrabFrameImage fails. If it can fail in other ways, TooLarge is the wrong kind for those. I also add a protected Grab member so that synchronous writers can grab a frame and record the failure in one step. Once nothing in this header uses FrameImage.h directly, its include can go, assuming GrabFrameImage is declared somewhere the source file can still reach.

The rename from CAviFrameWriter to CMovieFrameWriter is separate from the error work, but it is overdue. The class already writes through CAviWriter to MP4 and WebM containers, and the space estimate now thinks in terms of writer kinds rather than AVI. The constructor still takes a CAviWriter&, so only the class name and comment change. Every place that constructs it must be renamed. WriteFrameAgain keeps its three-way int return: 0, a negative code, or 1 when the frame is not kept. Only the comment changes, so that a negative result now points to GetLastResult.

In the GIF lambda, the first two failures return the Result from GrabFrame or ReduceGifFrame unchanged. A stream failure returns m_stream.GetLastResult(). That means CGifStreamWriter needs the same conversion, as CApngWriter is getting. Every caller that used GetLastError() on a frame writer has to move to GetLastResult() and read its message from there. I still need to check exactly how Result exposes its text.

Tests should check several things. A frame too large to grab makes WriteFrame return false, and GetLastResult then has kind TooLarge and a non-empty message. An unwritable sequence path gives ErrorKind::Io. ReduceGifFrame succeeds on an ordinary 24-bit picture and applies the delay it is given. A GIF stream failure reaches the worker with its original kind intact rather than being flattened. A writer that has not failed reports a successful Result, which depends on what a default-constructed Result means.